The binding sources no longer match the project's configured formatter. Some calls are wrapped much shorter than the allowed line width, while at least one line runs past it. Running the formatter therefore rewrites these files, so a format check fails and unrelated edits come with noisy whitespace churn. Please bring this file, and the other sources that drifted, into line with the current formatter output. The result must be purely cosmetic: the same bindings, argument names, docstrings and behaviour. Afterwards, running the formatter should leave everything untouched.

This file registers the geometry classes with nanobind: the heightfield, the spatial hash and the BVH. The code is correct. Only the layout disagrees with the formatter. Several calls are broken across lines although they would fit within the configured width. Examples are the `cols` and `rows` `def_prop_rw` registrations, the `insert` lambda on `PySpatialHash`, and the early-return guard in the BVH `raycast` lambda. The `normal_at` definition goes the other way: it sits on one line that runs over the limit, so the formatter wants to wrap it before the docstring.

The likely cause is that the formatter configuration or version changed after this code was written. The line width looks wider than the one these breaks were made for. The pointer-to-member spelling in the analytics helpers is also now rendered as `C::* member`. Both point to a formatter update, not to hand edits. The same drift appears in trailing-comment alignment in a few headers and in constructor and function signatures elsewhere. So this is not one file's problem.

I will run the project's formatter over the affected sources rather than fix lines by hand. Hand edits could miss cases, or break the code in a way the next formatter run would undo. Adding format-off regions or changing the configuration back would only hide the mismatch. Any manual tweak has to be checked against what the tool produces anyway. Letting the tool decide keeps the result stable under repeated runs.

The main thing to watch is that nothing changes except whitespace and line breaks. The diff has to keep every binding in place. It must not reorder `nb::arg` names, and it must not change docstring text, which is easy to do where string literals are split. The `raycast` guard still returns an empty vector when `origin` or `direction` is incomplete. The `insert` lambda still returns 0 for an incomplete point. I will read the result with whitespace-insensitive diffing to confirm the token streams match. In the analytics file, the `__init__` chains now open with `def(` on its own line. That looks odd, but it is what the formatter produces, and I will leave it.

No new behaviour needs a test. The existing Python binding tests should pass unchanged, since the compiled code is the same. The useful guard is the format check itself: running the formatter in check mode over the tree should report no changes. A second run right after the first should be a no-op, which shows the output is stable and will not flip-flop between versions.